`send --port PORT` only works when PORT is one of the ports the automatic search lists. If a serial path or a `usb:`/`usbsim:` name is given that the search does not turn up, send reports that no receiver was found. The other commands connect to whatever port is named. Send should do the same, so users can reach a receiver on any port they can name. Send should also accept `--baud RATE` like its siblings. Its progress output should behave the same as theirs, including how the running percentage is rewritten in place on a terminal.

Today `CSendSearch` walks the transmit job's candidates with `GetFirstDevice` and `GetNextDevice`. It skips each one whose current port's device path and friendly name both differ from the `--port` string. `RunSend` strips a leading "serial:" before handing the string over. The consequence is that `--port` only narrows the list. A port the enumeration never produces can never match, so naming it yields the same result as having no receiver at all. Nothing builds a communications object for a name the user typed.

The sync workflow already solves this. `SetPortFilter` builds a USB object for "usb:" or "usbsim:" names and a serial object otherwise, and points it at the path. I'll lift that into a static `CSyncWorkflow::MakeNamedPort` that returns the object, or null for an empty name. `SetPortFilter` then becomes a thin user of it, and send can use it too. I prefer this to copying the prefix logic into the send file, which already carried its own "serial:" stripping. One place should decide which kind of port a name means.

With a named port, `FindCandidate` stops walking the list. On the first call it hands that object to the thread's `SelectDevice` for a `THREAD_TYPE_TXDEVICE` run, with the job's own status list. On any later call it returns false, so a failed attempt on the named port does not fall through to some other receiver. Without a port, the search stays as it was. The search owns the object in a `unique_ptr` member, because the job probably keeps pointing at it while it runs. The "serial:" stripping in `RunSend` goes away, since `MakeNamedPort` handles the prefix. An empty `--port` is still rejected as a usage error before any of this runs.

While I'm here, `RunSend` should take the bit-rate option through `CliTakeBitRateOption`, as the other commands probably do. The usage text should then read `[--baud RATE]`. The other open issue is the printer. Send has its own `CSendPrinter`, which rebuilds the progress line by cutting at the last ": " of its plain text. The receive side has a fuller `CStatusPrinter` that rewrites the progress span in the markup and only does so on a terminal. I'll move that class into a shared `cli/CliStatusPrinter.h` and have send use it, which drops the duplicate. I still need to check that send calls only methods the shared class has (`PrintChanges`, `PrintProgress`, `PrintNote`, `Finish`).

A related duplication is in the receive and transmit threads. Both reset the driver's comms errors and set path, friendly name and timeout inline before connecting. A protected static `_AimDriver` in `CThreadDevice` gives both jobs one place for that step. When a port arrives through `SelectDevice` rather than the search, it is probably reasonable for the driver to take the friendly name from the port object itself.

Tests should pin down a few cases. `MakeNamedPort` should return null for "" and for a bare "serial:". It should strip "serial:" and return a USB object for "usb:" and "usbsim:" names, with path and friendly name both set. `SetPortFilter` should still leave the filter string equal to the stripped path. Sending with `--port` naming a simulated USB receiver the search would not list should reach it. When that port fails, no other candidate should be tried. `--baud` should be accepted by send, and a malformed value should be a usage error.